Start-up is slow because the visualisation's screenshot is only decoded when the start-up sequence loads it, after the window-system connection has already been made. Both steps are costly and happen one after the other. The screenshot should be ready sooner so the form appears faster. The picture shown must stay exactly the same, even if the file changes in the meantime.

Right now main picks the display platform, prepares the browser engine and then constructs QApplication. The screenshot, TavlinScreen.bmp in the Kestrel folder under TEMPVISU or C:\Temp, is read only later in Form_Load through LoadPicture. I want to start decoding it before QApplication is built, so the decode overlaps with connecting to the window system. main has to find the file the same way Form_Load does. I'll move the folder logic out of Form_Load into visualisationTempFolder and screenshotFile in form/Startup, and call those from both places.

The prefetch lives in os/PicturePrefetch. It does not return a value to the caller. Instead, LoadPicture asks it for the already-decoded image and, for a bitmap, falls back to readPlainBitmap when there is none. This keeps the caller unchanged. largePageImage moves next to the plain-bitmap decoder so the prefetch can use it too. A prefetched image must be taken only once, only for its own path, and only while the file on disk is unchanged. The test should cover each of these: a different path, a file rewritten after the prefetch read it, and a file removed, which should still give error 53.